The paint floor demo shows its 632 × 446 picture only at its own size in a window, or fullscreen at the largest whole-number scale that fits. On many screens that whole-number scale wastes most of the screen. On 1366 × 768, for example, the picture stays at 1× inside wide black bars. I'd like two more ways to show it. `--fill` should go fullscreen with the picture smoothly scaled to the largest size that fits and centred on black. `--zoom K` should open a fixed window K times the picture's size, with the picture filling it. This makes it practical to watch the floor on ordinary laptop screens.

Today `FloorWindow` takes a single `fullscreen` bool. Without it, the window is fixed at `kWidth` × `kHeight` and `Field()` returns that same rectangle at the origin. With it, `Field()` takes the smaller of the whole-number device-pixel scales that fit the width and the height, with a minimum of 1. It converts that back to logical pixels with `qRound` and centres the result. `paintEvent` turns smoothing off and paints black bars over the rest of the window. The limitation comes entirely from that integer step: any screen less than twice the picture's height shows it at 1×.

Adding more bools to the constructor would get awkward, so I'll gather the options into a small `Showing` struct: fullscreen, fill and a zoom factor. `--fill` implies fullscreen. The existing fullscreen branch then needs only one extra case, and the black-bar loop keeps working unchanged because it is already keyed on `fullscreen_`.

For fill, I compute the scale in device pixels as the minimum of `width() * ratio / kWidth` and `height() * ratio / kHeight`, which keeps the aspect ratio. I then convert back to logical size with `std::floor` rather than `qRound`, so rounding can never push the field past the screen edge. The offset is centred with integer halves, as the integer mode already does. Smoothing follows `fill_`: a non-integer scale with nearest-neighbour sampling would give uneven rows and columns, while the integer and zoom modes should stay crisp. This needs `<cmath>`.

For zoom, I make the fixed window size `kWidth * zoom` by `kHeight * zoom` and let the windowed `Field()` return `rect()`. The picture then stretches to whatever the window is, and the zoom case needs no special handling. Smoothing stays off there, so on a whole-number device ratio each picture pixel becomes an even block. On a fractional ratio the blocks may come out uneven, which I accept for now.

Argument handling has a few edges. I look up `--zoom` by index and read the next argument only if one exists. A trailing `--zoom` with no value is ignored. `toInt` returns 0 for text that isn't a number, and I clamp with `std::max(1, …)`, so that case and zero or negative values all fall back to 1. If `--zoom` is combined with `--fullscreen` or `--fill`, the zoom value is simply unused, because the fixed size is only set when not fullscreen. Passing both `--fill` and `--fullscreen` gives fill.

The project's presenter tests now cover a sharp fill on a 1366 × 768 screen, where the field should span the full height. This demo has no test harness, so I would check by hand. On 1366 × 768 at ratio 1, `--fill` should give a field 768 tall and about 1088 wide, centred with bars at the sides. Plain `--fullscreen` should still give 1×. `--zoom 2` should open a 1264 × 892 window filled edge to edge. A bad or missing zoom value should behave like no zoom at all.